Printing a long document to a PDF file or a CUPS queue keeps the whole job's PDF in memory until the job ends, so memory use grows with the job. Printing should take about one page's worth of memory, whatever the job's length. It must also keep what it does today: a failed or aborted job writes nothing, and a full disk leaves the earlier PDF file untouched.

Today the Pages struct writes through QPdfWriter into a QBuffer over a QByteArray. When the document ends, EndDocument either hands those bytes to platform::WriteFileAtomically for a PDF file, or passes them to SpoolAndSubmit, which copies them into a temporary spool file for CUPS. The whole document sits in memory until then. I want the writer to stream into a file as pages are drawn. For PDF output that is a platform::PendingFile beside the target, committed with Durability::Synced only when the job ends. For a queue it is a QTemporaryFile in the temp folder that I open at construction and submit later. So SpoolAndSubmit(QByteArray) becomes Submit(QTemporaryFile&). The writer becomes an optional member declared after both files, so it is destroyed before the file it writes to.

Now a full disk shows up mid-job, not at the end. NewPage should check Pages::Failed, which asks the PendingFile or the spool's error state, and stop early through a [[noreturn]] ThrowWriteFailure. Dropping Pages on abort has to remove the temporary file and leave the earlier PDF in place. A test should pin down that PendingFile replaces the target only on a commit of complete contents. With a file-size limit the commit should throw "Unable to write to <path>", the old bytes should stay, and no stray file should be left in the folder.